A run-length 8-bit BMP of only a few bytes can claim any size in its header. Today such a file claiming 16000 × 16000 makes a 256 MB picture and decodes for seconds, and one claiming 60000 × 60000 asks for 3.6 GB. Such a claimed size should be refused at once, with the size given as the reason. Tests need a simple way to build such files at any claimed size.

The shared bitmap test helpers build 24-bit BMPs, but nothing builds a run-length one. The only such builder is a lambda inside the PixelsARunLengthBitmapNeverReachesAreItsFirstColour test, and it is fixed to a square side. The new tests need the same file at several claimed sizes: 16000 × 16000, 8001 × 8000 and 8000 × 8000 for the reader, and 16000 × 16000 again for the blank form's report. So I am moving that builder into the helpers as Runs8, taking a QSize, the dataSize to claim and the run bytes. The header layout stays as it was: a 14-byte file header, a 40-byte info header, bits per pixel 8, compression 1, two palette entries for white and red, then the data. The existing test's lambda then just calls it with { side, side }.

Width and height are written as unsigned values, which is enough for these positive sizes. The tests should show that oversize headers give the exact size message, both from a file and from bytes already in memory. A size right at the bound should still read, and at its claimed size.